Application language selection is carried around as a full QLocale, even though only a language code, plus an optional country in saved tags, matters. Converting between stored tags and locale objects is scattered and lossy. We want one small, comparable language value used consistently by settings state, events, bloc and repository.

Today SettingsState holds a QLocale that defaults to English with AnyTerritory. copyWith and the defaulted operator== work on that QLocale. Elsewhere the code keeps translating between tags and QLocale. parseLocaleFromTag goes through codeToLanguage. languageTagOf goes through languageToCode. The repository rebuilds a tag from language() and territory() with a hyphen. Each of these is a separate place where round-tripping can drift. I'm replacing QLocale with the project's AppLocale value type in the state, in the constructor event, in the SettingsBloc constructor and in the repository. The repository then stores language.tag() directly, and languageTagOf just returns languageCode().

I'm not keeping QLocale and wrapping the helpers, because the comparisons in state equality should be over plain codes. The default member is now a default-constructed AppLocale. I still need to confirm that it means English, as the old default did. S gets an AppLocale overload that forwards through name(), so translation loading keeps working. A test should show that parsing "en_US" or "ru_RU" yields just the language code with no country.